When ring radii overflow 32 bits but the ring count is at or below the cover-scan limit, the drawing still tries to render every ring with a giant label. That can mean tens of thousands of labels and never finishes in useful time. Such pictures should stay capped to a small number of rings, whatever the count.

Today, when no ring in the scan covers the picture, firstVisibleRing returns n when n is at most coverScanLimit (1 << 18), and overflowRingLimit (64) only above that. The overflow cap was meant for rings whose products overflow 32 bits, but it is keyed to the count alone. With a large spacing, even a modest n pushes n * spacing past INT32_MAX. The radii then wrap, the scan probably never finds a covering ring, and we draw every ring with a giant label. That could be tens of thousands of them.

I will compute the product in 64 bits, take its absolute value so negative spacing counts, and treat anything past INT32_MAX as overflow. Overflowing cases return min(n, overflowRingLimit), so a small n is not inflated to 64. The comment on overflowRingLimit needs to say that even a few tens of thousands of such labels take too long. Tests should pin down three cases: an n above 64 with huge spacing stops at 64, an n below 64 that overflows returns n, and non-overflowing inputs keep returning n.